When a mapfile has no status line, the error names a line number that is not the last line of the file, and an empty file gets the same line-numbered message as if it had content. The report should name the last real line, and should say plainly when the file is empty.

Today, when a read returns nothing, `LoadMapfile` always appends a line feed to the chunk so that a final line without one still gets processed. That also happens when nothing is pending: the file is empty, or it already ended in a line feed. The line-feed handling then probably bumps `r.line` past the real end. So when `r.have_status` is still false, `Malformed` points at a line that does not exist. I will append the line feed only when there is pending data, meaning `fill > 0` or a `too_long` line.

After that, `r.line` stands one past the last line, because it advanced on that line's line feed. So I step it back by one before calling `Malformed`. If `r.line` is still 1, the file held no line at all. A line number would mean nothing there, so I print a separate "an empty mapfile" message and return `CompanionUsage`. Tests should cover four cases: an empty file, a file of only comments ending in a line feed (the message should name its last line), the same file without the final line feed (same line number), and a valid mapfile with no trailing line feed (it should still load).